Each loaded call should record which of the loaded tariffs' rates applies to it, so that reports can use it. The call record must stay small, because a million of them are held while a report is open. The test that checks two loaded calls for equality has to compare this rate as well.

Today a TExtStr_rep stores the duration twice. It keeps DurTotalSec, and it also keeps DurHour, DurMin and DurSec as separate bytes. A call must also carry its rate now, held as an int32_t Rate that is -1 when no rate applies. The struct is asserted to stay within a size limit. Rather than just adding the field, I derive the three parts from DurTotalSec through accessors. The loader only takes durations below a day, so the hour fits. With that, the assert can tighten from 64 to 56 bytes. Duration() and TTraffic_rep::AddCall switch to the accessors, and the test helper Call stops setting the parts.

This test's SameRecord helper compares the removed members directly, so it no longer compiles. The parts are now computed from DurTotalSec, which is already compared, and Duration() is compared bitwise too. Checking them again would add nothing. Rate, though, is new record state and must be compared, or a loader that assigns the wrong rate would still pass. Tests should probably also pin Rate = -1 for incoming calls and when no tariffs are loaded.